Today's date is spread across several globals: a swappable clock function, a `TodayDay` field in the shared state, and the main window's own copy of the last date it saw. The year tables and spoken-day text also read the clock and region implicitly. So tests must patch a global lambda and can't say plainly "the calendar's today is X". I want one calendar that owns the clock and today's date, which views and tables ask explicitly. The year window tests should then drive time through that calendar and check today there, not in the shared state.

In these year window tests, today is currently checked through `Shared().TodayDay`. The clock is installed with `SetClock` and a lambda that captures `day` and `second` by reference, and the tables for the shown year come from `TablesFor(year)` alone. The clock test works by mutating `second` and `day` between calls to `Timer1_Timer()`. The lambda re-reads those variables every time `Now()` is called, so no explicit step is needed.

The cause of the awkwardness is that "today" has three owners. There is the global clock, `Shared().TodayDay`, and `m_lastDateSeen` in `Form1`, which `Timer1_Timer` compares against `systemDate()` to detect midnight. The tables and `SpokenDay` quietly depend on the same global state. I'm moving all of that behind a single calendar. The window will ask `TheCalendar().today()` and `TheCalendar().context()`, and `Timer1_Timer` will read `TheCalendar().clock().now().second` and hand midnight detection to `followClock()`. Once that is in place, `TodayDay` in the shared state is no longer the place to look, so the assertions must read `TheCalendar().today()`.

I could keep a lambda-based clock so the test stays untouched, but that keeps a global function that everything reaches into. A settable clock on the test calendar is simpler and matches what the today strip test now does with `calendar.clock.set`. The cost is that the clock no longer follows the captured variables. After every change to `second` or `day`, the test has to push the new time in again. A small `setClock` lambda keeps that to one line at each point. If I forget a call, the timer silently reads the stale time, so every tick that follows a mutation needs a call before it.

The important cases are these:
- The first tick at second 17 must leave `ClockSync()` at 17 with a 1000 ms interval.
- The tick at second 0 must drop to 30000 ms.
- Moving to day 13 at 23:59:30 must make the calendar's today 13/12/2026 and show today a second time (`todayShown` equal to 2), without moving the shown year away from 2026.
- For the command-line start on 14 July 1789, the tables built with the calendar's context must carry no `DF_TODAY` flag in any cell, since today is in 2026.
- When the argument is not a date, the reference day must equal the calendar's today.

Other code has to follow. `Form_Load` will take today from the calendar instead of `systemDate()`. `TablesFor`, `FillDayInfo` and `SpokenDay` take a context argument, so the accessibility code, the spoken-day test and the today strip test change with it. The fixture in this file probably needs a test calendar member named `calendar`, like the today strip fixture, and that still needs a look.